Several places resolve a per-user XDG base folder each in their own way. These are the runtime folder's cache fallback, the log folder, the settings folder and the player store. Each reads the environment variable, checks that it is absolute, and falls back to the home folder plus a suffix. The rule should live in one place so all of them agree on when no home is known.

In RuntimeFolder, when no XDG runtime directory applies, the code picks the cache base itself. It takes XDG_CACHE_HOME if that starts with '/'. Otherwise it uses winbase::HomeFolder() plus "/.cache", and gives up with an empty string when there is no home. The log directory does the same with XDG_STATE_HOME and ".local/state", and the config folder does it with XDG_CONFIG_HOME and ".config". The settings code even keeps its own HomeFolder with a getpwuid_r fallback and its own CreatePrivateFolders. I am folding all of this into winbase::UserBaseFolder(variable, suffix), which returns empty when neither the variable nor a home gives an absolute path. Here that means one call plus an empty check.

The mkdir at 0700 and the owner/stat checks on the cache folder stay as they are. Only the choice of base moves. The helper has to keep the rules that were open-coded here: a relative value is ignored, and with no home the result is empty rather than "/.cache". A test should pin both of these, and also a set XDG_CACHE_HOME.